Saving a visit writes its fee and lab lines from the text shown in the bill grids. The per-line 利润 is worked out again by parsing the displayed total and cost texts as floating-point numbers. The saved line rows can therefore drift from the amounts the bill itself holds, and the profit can pick up rounding noise. The store should write each line from the bill's own line data and give an exact profit in cents. The saved rows, the visit's totals and what the reception window shows must agree.

Right now `WriteLines` takes a `BillLineTable` and a list of `QStringList` rows copied out of the grid. It writes each cell by column index, swapping in `Bare(number)` at `VisitNumberColumn()`. It then computes 利润 as `ToNumber` of the total cell minus `ToNumber` of the cost cell, formatted through `NumberText`. So the store depends on the grid's column layout and on money that went to text and back through a double. The reception side is moving to bills that keep typed lines and `Cents` totals, with the grids only following those rows. The visit columns already take `cost` and totals from the bill rather than from labels. The line rows are the last place still reading bill amounts from screen text.

I'll pass a `BillKind` and the typed lines instead. `LineTableOf(kind).name` picks the table, and a shared cell builder produces each row's cells from the line, its 1-based position and the bare visit number. That keeps the column order defined in one place next to the line type instead of in the grid. I could keep the string cells and only fix the profit, but the text would still be the source of truth for what gets saved. The profit becomes `CentsNumberText(line.Total() - line.CostTotal())`, which is exact. The sequence column is now `i + 1` rather than whatever the grid showed. The visit number is the one `FreeNumber` chose, which may differ from the number the patient was given. `Condition` is a separate change: its values tighten to `QStringList`, and I still need to check that whatever binds them accepts that.

`NewVisit`'s `feeLines` and `labLines` must change type, and the callers that fill them need a look. A test should write a visit with lines whose amounts would drift in floating point and check each row's 利润 exactly. It should also check the sequence numbers 1..n and that 门诊号 holds the saved number even when the requested one was taken.